When the meters start with default positions, the battery and memory indicators in the title bar sit on top of the clock's corner and can run off the left edge on narrow screens. By default, both should sit inside the title bar's indicator area, right-aligned just left of the clock and not overlapping each other.

Today CreateMeterWindow sets the defaults inline: pbbx is screenWidth - Scale(57), pbby is Scale(18), and pbmx is screenWidth - Scale(67). The battery picture is 30 pixels wide at 96 DPI. The memory window is 30 plus its 10-pixel icon plus a 2-pixel gap. So the battery runs to screenWidth - Scale(27) and the memory window runs even further right, well into the clock's last 44 pixels. The constants also do not reflect the real widths, and nothing stops a negative x on a very narrow screen.

I will move the calculation into a static CTitleBarMeters::DefaultPositions(screenWidth, settings). The meter test can then apply the same defaults instead of duplicating the numbers. It takes the clock's left edge at screenWidth - Scale(44) and leaves a 2-pixel gap. It right-aligns each window by its scaled width and clamps x at 0. The width parts are scaled separately, probably so that rounding matches the real window sizes. pbby stays at Scale(18), and LoadPositions still overrides the defaults afterwards.

The test should check three things when both indicators are at their first places. Each rectangle starts at or after 0 and ends at or before width - Scale(44). Each bottom stays within the bar height, Scale(26). The two rectangles do not overlap.